When the incoming video changes size in the middle of a session, for example because the sending encoder restarts at another resolution or a phone is turned to portrait, the output side probably either passes frames of the new size into the frame queue or fails to handle them. Readers of the queue expect the size and layout agreed when the session started. The queue should keep the session's size for its whole life. A stream of any other size should be scaled into that size in full, keeping its aspect ratio, with black bars filling the rest, so consumers never see a change.

Today the output chain converts to NV12 and goes straight into the tee. The caps on that link say only format=NV12, with no width or height, so nothing between the decoder and the queue holds the picture to the session's size. A network stream that starts at 320x240 and later arrives at 640x360 or 240x320 flows through at the new size. What the frame queue then does is something I still need to check, but the header's width and height probably stop matching what the consumer laid out for, or frames get refused. Neither is acceptable for a session whose size the caller fixed in strova_startoutput.

My fix is to put a scaling element after the converter, with caps of NV12, the session's width and height, and pixel-aspect-ratio 1/1. With square pixels on both sides, the scaler has to letterbox or pillarbox instead of stretching, and it can add borders so the whole picture survives. I considered two alternatives. Renegotiating the queue to the new size would push the change onto every reader mid-session. Cropping or stretching would either lose part of the picture or distort it. When the incoming size already matches, the scaler should sit in passthrough, so the usual case costs nothing. When startoutput is given a size that makes no picture, such as zero or negative, the caps drop to NV12 alone and the scaler does not constrain anything.

Several other things follow from this. The slot set gains a scaler that must be cleared on teardown, so the empty-slots check needs it. Every expected chain in the shape tests now ends with the scaler and its sized caps before the tee, and a separate unsized variant covers the degenerate size. The network case that previously passed zero and negative sizes now needs a real size, plus its own case for the unsized path. For the test, RtpSender has to be able to come from a chosen loopback address. That lets the existing intruder test stay a genuinely different host, while a restarted encoder on the same host is taken at once rather than after the silence wait.

The new test relies on that: it replaces the sender with one of another size from the same host and expects frames to keep arriving promptly. It first waits for 10 frames at 320x240 and asserts the scaler is in passthrough, which is why the base-transform header is needed. After the switch it waits for 20 more frames and checks three things: the header still reads 320x240, the scaler is no longer in passthrough, and the newest frame looks right.

For the pixels, I compare the centres of the colour bars against a reference frame of the expected content size, offset by the centred position, within 12 per plane. I then sample every 7 pixels outside the content and require Y at or below 20. That border check allows one pixel of slack at the content edge, because scaler filtering can blend there.

The three cases cover the interesting shapes. 640x360 is wider, so it lands as 320x180 with bars above and below. 160x120 has the same shape and is upscaled to fill 320x240 with no bars. 240x320 is portrait and lands as 180x240 with bars at the sides.